Today the plot windows can run a full sweep from inside Qt's paint event, so any repaint Qt decides on (a grab, a resize to the same size, an expose) may recompute the curve. Several invalidations in a row can cost several sweeps, and a window sized while hidden loses the picture painted before it is shown. The plot windows also reach directly into the schematic and range windows. Sweeps should run only when data or size really change, coalesce into one, and always happen when a window is shown. The plot windows should leave the other windows to the application.

Right now PlotCanvas::paintEvent calls FormPaint whenever the owner is dirty, then copies the image. Invalidate sets dirty and calls canvas->update(), so the sweep runs at whatever paint event Qt delivers next. Every resize event goes to Redim, including the unchanged-size ones Qt sends, for example each time a never-shown window is grabbed. TFL_phase::Redim fills the image with the background and then paints or marks the window dirty. The curve pass reaches its painter through a curvePainter pointer that PaintPlot sets and clears around tracepoints(). The Trace implementations write into shared xg/yg fields, which are probably declared elsewhere. The SCHEMA and quit commands call ShowSchema and close RangeWindow and SchemaWindow through globals from Windows.h.

The root problem is that painting the image is tied to Qt's paint event. I want the paint event only to blit, and FormPaint to run from the window's own logic. Invalidate will post one queued call through QMetaObject::invokeMethod, guarded by a paintQueued flag, so a burst of invalidations costs one paint. That call goes to a new PaintIfDue, which paints only if dirty and visible. Repaint marks dirty first, then paints and repaints the canvas at once when visible. A PlotWindow::showEvent calls PaintIfDue, so a window that was hidden when its data changed paints as it appears. The module and phase windows set dirty before delegating to it, so showing them always paints. I could have kept update() and made the paint event smarter, but every path through it stays exposed to paints Qt starts on its own.

For resizes, the canvas remembers the size it last reported and ignores repeated sizes. SetClientSize on a hidden window is a trap: Qt defers the resize event to the next show, and that late Redim would wipe a picture painted in between. So when WA_PendingResizeEvent is set, I clear it and send the resize event myself, as a visible window would get it. TFL_phase::Redim then just calls Invalidate after filling the background.

While I am in here, tracepoints takes the QPainter directly and becomes protected next to pave_def and complete_courbe, and the curvePainter member goes. Trace uses local xg/yg. The windows emit a schemaRequested signal (plus quitting and closed on the magnitude window), and the application wires these to the schematic and range windows, so Windows.h and its globals drop out of the plot code. The comments on NeedsPaint, Invalidate and Repaint need to say what they now mean.

A test should check several things. Grabbing a hidden plot window repeatedly must not call Redim or FormPaint. Several Invalidate calls before the event loop runs must give exactly one FormPaint. Showing a dirty window must paint it. Sizing a hidden window, painting it, then showing it must keep the picture. The SCHEMA commands must emit schemaRequested.